The bar chart of minutes played per day is hard to read on longer periods. Month names get mixed into the day labels at the start and at each first of the month, and the labels are tilted even when there is room to write them upright. The chart title is also plain and easy to miss. Longer periods should show just the day numbers, upright while they fit. The months should be read from the title instead, and the title should stand out.

Right now make() labels each bar one of two ways. For seven days or fewer it uses "ddd d". For anything longer it uses "d MMM" on the first bar and on every first of the month, and a bare day number everywhere else. It sets the axis angle to -60 whenever the period is not a week. So a four-week period comes out tilted for no good reason, and the mixed labels crowd each other. The title now carries the date range as ", d MMMM to d MMMM yyyy" for periods other than this week. That makes the month names on the axis redundant, so I'll drop them: day numbers for anything past a week.

The angle should follow the count instead of the week flag. Up to 31 bars fit upright. Beyond that, a period like "All" at 54 days turns them to -90, so the numbers stand vertical and don't overlap at a slant. To make the title readable I'll set its font to 12 point bold and give it the same dark blue as the bar borders.

The printed chart is now rendered straight from a scene. The title set there should still show in this font, though that probably deserves a quick check. A test should confirm three things: a week still shows day names upright, 28 days shows plain numbers upright, and 54 days shows numbers at -90.